When guests check in by phone, some check-ins fail or are held back, and the operator at the draw never finds out. This matters most during a draw, when the operator is on the draw screen or the console and not in the check-in window. The operator should see a clear notice there whenever check-ins have failed or been held, and the check-in count on the main window should agree with what the running check-in service has recorded.

The main window creates the CheckInServer and only listens to its checkedIn signal, which refreshes the count label. That label is built with CheckInCountText(m_context.db), so it is read from the database alone. Nothing in the main window reacts when check-ins go wrong. The draw screen, frmStart, and its operator console get no information about check-ins at all. I will use the server's trouble state and its running counts. When the server emits troubleChanged, I pass CheckInTroubleText(m_checkIn->trouble()) to the draw screen, but only while m_drawScreen exists. The connection has to be queued, because the service reports from its own thread.

A draw screen opened after trouble has already happened would otherwise start blank, so openDrawScreen sets the notice right away when it creates the screen. frmStart keeps the text and hands it to a console created later, so the notice survives however the screens get placed. The count label switches to the overload that takes the server. getLuckPos is where every change to results or participants ends, so I call m_checkIn->recount() there before the label is refreshed. That keeps the server's counts from going stale after an import or a reset. Tests should pin down three things: an empty trouble text hides the console label, a late console still gets the notice, and the count stays correct after participants change.